When memory runs out, autoreleasing an object into a pool or into the thread's fallback keeps the reference for good, so the object leaks even though its pool drains later. The header also says nothing about how NSLog, NSLogSetSink, NSAssertionHandler::currentHandler and handleFailureInFunction behave without memory. I want handing a reference to a pool never to fail, and such references still released when their pool drains. The header should state each of these functions' out-of-memory behaviour, so callers know what can throw std::bad_alloc.

Today addToFallback wraps creating the fallback vector and the push_back in a try, and on std::bad_alloc it does nothing. The reference stays with the caller, which avoids releasing an object still in use, but nothing ever releases it. The guard is also odr-used only inside the branch that allocates the vector. So if that first new throws, FallbackGuard has already been constructed on the thread, since the odr-use comes just before the new.

I plan a small per-thread reserve that needs no allocation: a fixed thread_local array of 64 slots, each tagged with the pool it belongs to, with nullptr meaning the fallback. On bad_alloc the reference goes there. A pool that drains releases its tagged entries in arrival order. The entries are taken out before any release, because a release can autorelease again and reserve more. For the same reason, FallbackGuard loops, draining the vector and the reserved entries until no reserved reference is left. It deletes the vector only after that. The odr-use of t_fallbackGuard moves ahead of the try. When the reserve is full too, the object still leaks; I prefer that to releasing it under the caller. Growing the list with a spare capacity instead would still need allocation, so a fixed array is the simpler guarantee.

Pool drain and any count of a pool's contents probably need to consult the reserve as well, through releaseReserved(this) and reservedFor. That still needs a look. The header gains the promise for the pool. It also documents that NSLog drops a line rather than throwing. NSLogSetSink can throw only on the log's first use. currentHandler's first call and handleFailureInFunction can throw std::bad_alloc. I need to check that the NSLog code actually catches allocation failures from itself and from the sink. Tests should inject allocation failure and pin down several things: the object is released exactly once when its pool drains, fallback references are freed at thread exit, and NSLog does not throw.